The json5-tests suite's files can only be listed and read from inside the JSON5 suite test. A new test for the stream reader needs the same files, sorted by name, with their kind. It should not have to copy the walk over the data folder. The same list should be available to every format test.

Today the JSON5 suite test defines its own SuiteFile and suite_files(). suite_files() walks data/json5-tests under formats_test_dir() recursively and keeps only regular files ending in .json, .json5, .js or .txt. For each file it records the path relative to the suite folder, the text and the extension without its dot, then sorts the list by name. The new stream-reader test in the json_reader tests wants these files for its corpus, alongside its own edge cases and the JSON5 case table. Copying the function would let the two copies drift apart, for example in which extensions count.

So I am moving both the struct and the function unchanged into the shared test header, next to read_file. I mark the function inline because the header is included from more than one test file. The header then needs <algorithm> for std::sort and <vector>. The JSON5 suite test keeps working by pulling the function in with using testing::suite_files. Sorting by name keeps the file order stable, so failure output reads the same from run to run. The existing test, EveryFileIsJudgedAsItsKindSays, should still pass as it does now.